Transpiling a script copies every top-level statement before compiling its equations into functions, even though most statements contain no where-binding and come out of inlining unchanged. For large scripts, or scripts with big function bodies and loops, this is a full deep copy of the program that does no work. I want transpilation to copy only the statements that inlining actually changes. Everything else should be passed through as it is. The generated output and all refusal messages must stay exactly as they are today.

Today `Compiler::run` and `check_other_uses` take a `std::vector<ast::Statement>` by const reference, and the only public entry point, `compile_equations_to_functions`, takes the same type. Because of that, the transpile step has to build a fresh vector of owned statements. It runs `inline_bindings_stmt` on each one and moves the result in, so every statement is deep-copied whether or not it has a binding form. The compiler never changes its input. It only reads statements, indexes into them by position in `check_other_uses` (paired with `is_binding_[i]`), and walks them in `check_nested_calls`. So it doesn't need owned values.

I'll change the compiler's internal input to a `std::vector<const ast::Statement*>`. `run` dereferences each pointer into a local reference right at the top of the loop, so the rest of the body doesn't change. The nested-call loop and `check_other_uses` dereference at their use sites. The indexing into `is_binding_` stays positional, and the pointer vector keeps the same order and size as the statements, so that pairing still holds. I keep the existing overload that takes values. It builds a pointer vector over its argument and forwards to the new one, so callers that already hold an owned vector don't have to change. The header gets the matching declaration.

On the transpile side, I need a predicate that says whether inlining would give back the same statement. Statements for which it returns true are passed by address. Only the others get copied, into a separate `copies` vector that I reserve up front. That reservation matters: `inlined` holds addresses of elements of `copies`, so the vector must never reallocate. Reserving `program.statements.size()` is enough because at most one copy is made per statement. Going through pointers is a better fit than something like `std::reference_wrapper` or a variant of owned and borrowed values. The compiler wants a uniform read-only view, and a plain pointer vector keeps the fallback overload trivial.

The predicate has to be conservative, because a wrong true would silently skip inlining. Binding-form calls anywhere in arguments, keyword arguments, binary operands or for-loops make it false. So does a `BinaryOp` marked `group_before_unit`, because its copy loses that mark. Function bodies and while bodies are walked recursively. A text containing a where-binding inside its interpolation still counts as kept, matching what inlining does. Trees past the depth limit must count as changed, so that the copying path still runs and produces the existing "nests deeper than 4000 levels" refusal.

Tests should pin down a table of sources that covers each of these cases: plain assignments, ternaries, for-expressions, text with an interpolated binding, function bodies, bodies and while loops that contain bindings, a call argument that is a binding, and a parenthesised value before a unit. For every row marked as kept, the inlined text should equal the original program text. The over-deep expression should report not kept.